The solver input file does not carry the model's numbers exactly. Reals are written with only a few significant digits, so a mat placed at site coordinates, or an increment of 1/3, reaches the solver as a slightly different value than the model holds. The element materials written can also be stale when material rows, element rows or element sets have changed. The solver should see exact coordinates and the materials the material table shows, while ordinary values keep their short form.

Today WriteSolverInput imbues the stream with the classic locale only, so doubles go out in the stream's default general format, probably at six significant digits. That keeps files readable but rounds anything that needs more digits. I want "%g" output that starts at 6 digits and adds digits, up to 17, only until the text reads back to the same double. Raising the stream's precision to 17 everywhere would also be exact, but it turns ordinary values into long digit strings. I'll do this with a num_put facet that overrides the double do_put, calling std::to_chars in general format and checking with std::from_chars. A facet catches every real written through the stream without touching each write. Since float arguments are promoted to double, one override covers them, though a long double write, if any exists, would still need a look. The override ignores the stream's width and fill, so I need to check that the writer never sets them for reals. NaN never reads back equal, so it just runs to 17 digits, and 32 characters is enough room for the text.

The materials are the second problem. Element materials come from the material rows, which name elements by number and through sets, and the assignment can lag behind edits. So I'll call AssignMaterialsToElements before writing. It also needs calling when the element table, the material table, an element set, or the set table for kind 2 is replaced. Tests should check that 1/3 and site-coordinate mats read back bit-exact, that 0.5 is still written as "0.5", and that changing a set's members changes the written materials.